When a user exports a float grid to a name they chose themselves, and that name is a link in their own folder, the export should replace the file the link leads to, the way other writes to user-named files already do. It probably replaces or refuses the link today.

In exportFloatGrid I build a FileReplacement over the .flt and .hdr pair with no word on who named them, so it probably takes the cautious default. That default does not follow a link the way it does for a file the user named in their own folder. Here the user did choose the names: base comes from them and .hdr is its sidecar. So I pass NamedBy::User to the constructor, which whereReplaced already honours, rather than resolving links myself before the call. whereReplaced also now reads a relative link containing `..` from the link's real, canonical folder, so that case comes along for free.

The rest stays as it is. The read-only and missing-folder checks still run first. The temporary is still opened with O_CREAT | O_EXCL, never through a link. Other export paths that hand a user's name to FileReplacement probably need the same look. A test should show that exporting to a linked .flt in the user's own folder writes the linked-to file and leaves the link itself a link.